Today an output is checked against the inputs' files only by the one local file its name stands for. A name such as "crypto:", "tee:", "md5:", "concat:" or "subfile:" wraps other names and can still reach an input's file. That file could then be overwritten. Every local file a name reaches, through these wrapping protocols, should be found, read the same way the media libraries read those names, so that such overwrites are refused.

Right now LocalFileOf maps one name to at most one local file: "unicode:" or the file protocol give a path, and any other protocol gives "". So a name like "crypto:/v/a.mp4" or "tee:/v/a.mp4|file:/v/b.mp4" counts as non-local. The output-versus-input check then lets it through. I want a companion that returns a std::vector<std::string> of every local file. It follows async, cache, crypto/crypto+, hls+, subfile with its option form, concat split on "|", and concatf, which yields its list file plus each entry. On output it also follows tee and md5. It has to parse exactly the way the libraries do, not the way I would guess. Otherwise I either miss a file or reject a name the libraries refuse anyway. I keep this separate from LocalFileOf, because its single-file callers still want one answer.

The tests should pin down the edge cases. For subfile, check the option form with "::" and with ":::", and the options it refuses. For concatf, check quoted and escaped entries, CRLF lines, blank lines, a nested concatf, and a missing list. Also check an empty md5, plus http, pipe and async over http. All of these non-local names must give an empty result. TCustomFFmpeg then needs a check that runs this over the output's name against the inputs.